When a board's board.json cannot be loaded, the user is told only briefly, in the status message shown at start. After that message fades, nothing on screen says that this board will not be saved, so the user can keep working and lose everything. The status bar should keep saying so for as long as that board is open. The notice should sit on the same line after the usual zoom and item count, in a distinct warning colour. It should go away as soon as another board is opened that can be saved.

Today the painter builds one string from status_bar_text and draws it in the usual grey, IM_COL32(140, 140, 140, 255), at the bottom left of the canvas. A board whose board.json failed to parse does mark itself as not to be saved, so that it does not overwrite the file. But the only notice is the start's status message, which expires on the clock. I want a warning that lasts and is tied to the board's state rather than to a timer.

I plan to split the status bar into two parts. status_bar_plain_text holds the zoom and item count. status_bar_warning is optional and carries the notice while the board is not saved. status_bar_text stays the joined form, with the separator between the parts, so other callers still get one string. paint_status_bar draws the plain part in grey, and when a warning exists it adds the separator and draws the warning right after it in kStatusBarWarningColor. This is better than colouring the whole bar or reusing app.status, because a status message times out and would bring back the same problem. The warning is derived from whether the app may save, so it needs no clearing logic of its own. Opening a board with may_save() true removes it.

The text handed to the painter is now owned, because it goes through the fonts' atlas conversion. A string_view would dangle once the text is the string that atlas_text hands back.

The test pins down several things. For a broken board.json, status_bar_warning returns the exact notice. status_bar_plain_text is "100%  ·  0 items", and status_bar_text equals the plain text plus separator plus notice. Sixty seconds later, after app.status has expired, the warning colour is still painted, on the same baseline within 4 points, to the right of the grey text, and wider than 200 points. Then opening a fresh folder through open_board leaves no warning in the text and no warning colour in the paint.